Every dialog with a browse button builds its own file-chooser setup: an open picker where the file must exist, or a save picker that asks before overwriting, with the second filter preselected and the text box's path as the starting point. The export-SDF-to-XML form repeats this twice in private handlers. Browsing should work the same everywhere and be declared in one place, so forms stop drifting apart.

Today frmExportSDFtoXML has cmdOpen_Click and cmdSave_Click. Each fills a FileChoice by hand. The open one sets the SDF filter, filterIndex 2 and mustExist. The save one sets save, the XML filter, filterIndex 2 and overwritePrompt. Both start from the text box's current text and write the result back only when chooseFile returns a path. Only the filter strings, the target text box and the open-or-save flags differ, so the rest is boilerplate that other forms with browse buttons probably copy too.

I'll put the shared parts next to the other control helpers. openFileChoice and saveFileChoice take a filter and give the preset choice. browseInto takes the text box, seeds initialPath from it and stores the path unless the user cancels. I pass the whole FileChoice rather than an open/save flag, so a caller can still change a field before browsing. With that, onClick can dispatch straight to browseInto, the two private methods go, and their declarations leave the header. The control header needs the ui header for FileChoice. A test should check that cancel leaves the text unchanged, that initialPath matches the box, and that filterIndex is 2 with the right mustExist or overwritePrompt flag. Other forms should probably move over later.